When a power-up cannot be queued, the device is still back in D0, but PoweredDown stays set from the earlier power-down. The adapter's next open, such as a reset's reopen, then skips opening the pipes, and no power-up arrives to open them. The data path stays dead until something else intervenes. That open should start the pipes.

Right now PowerUp only returns whatever PowerDeferredCall.Queue returns. When queuing fails, PowerUpRoutine never runs, so PoweredDown keeps the TRUE that PowerDownRoutine set. OpenPipes checks PoweredDown and returns success without calling StartPipesLocked, on the assumption that a power-up will do it. In this case none will, so the pipes stay closed. I could clear PoweredDown inside PowerUp when the queue fails, but PowerUp can run at up to DISPATCH_LEVEL and PoweredDown is protected by PipesMutex, which is taken at passive level. So I'll record the failure in an interlocked flag, PowerUpUnqueued, and let OpenPipes, which already holds the mutex, exchange it back to 0 and clear PoweredDown there.

Stale flags are the edge case. A later power-down or power-up routine that does run has to clear the flag under the mutex, or it would undo a genuine power-down. Separately, Stop should wait out FilterDeferredCall with CancelAndWait. A test should fail the queue during power-up, then run a reset close/open and check that the pipes start. It should also check that a power-down after the failed queue leaves the next open deferred.